The plot window's File menu has no way to open, save or reuse workspaces, and no entry for the drive report, so users rebuild the same channels and views by hand for every recording and must look elsewhere for a printable report. The File menu should offer the workspace commands, including the recently used ones and an "Apply to every recording" option, plus a "Rapport…" entry. With that option on, each recording opened should get the last workspace. A workspace's choice of time axis must affect only that window and never overwrite the user's saved preference.

Today `openRecording` loads the file, adds the stored channels, hands the replay to `showReplay` and returns. Nothing happens after that, so a workspace has no point at which to act on a freshly opened recording. `setTimeAxis` does two jobs in one path. It switches the mode, and whenever the mode changes it writes "clock" or "elapsed" through `saveTimeAxisSetting` to the view settings file, warning if that write fails. That fits when the user picks an axis. It is wrong when a workspace picks one, because opening a workspace would quietly change the default for every later window.

I split the time-axis work into a private `changeTimeAxis(mode, keep)`. `setTimeAxis` calls it with keep set, so the user's action behaves exactly as before. A new public `useTimeAxis` calls it without keep. The mode checks, the early return when nothing changes, and the scatter readout refresh stay shared. Only the save, and with it the failure message, depends on keep. I prefer this to adding a bool parameter to `setTimeAxis`, because existing callers stay untouched and the intent is clear at each call site.

In the File menu, `buildWorkspaceMenu(file, nullptr)` goes after the comparison entries, between separators. The report item sits next to the other output actions (Print, Save, CSV) and is wired to `ReportClick`. The workspace handlers, the settings store and the report window belong in their own sources. The header needs the new members, including `m_applyEvery`, `m_workspace` and `m_lastWorkspaceTried`.

The tricky part is the end of `openRecording` when "Apply to every recording" is checked. If no workspace is loaded yet and I have not tried before, I take the first entry of the recent list and open it, and opening applies it. That is why I return right after, so it is not applied twice. `m_lastWorkspaceTried` is set before the attempt. That way an empty recent list, or a workspace that fails to open, is not retried on every later recording. It also means a failure is not reported again. Once a workspace is loaded, every later recording goes through `applyWorkspace`. I guard on `m_applyEvery` being non-null as well, so a window built without the menu, probably in tests, is safe.

Tests should pin down four things. With the option off, opening a recording leaves the workspace unapplied. With it on, the first open picks the most recent workspace and later opens re-apply it. With an empty recent list, nothing is applied and nothing is retried. `useTimeAxis` changes the window's axis but leaves the view settings file unchanged, while `setTimeAxis` still writes to it.